Several spreadsheet and calculation source files each keep their own private copies of the firmware error codes: break, memory error, syntax, math and range errors, the upper bound of valid error numbers, and the "error shown" input state. These copies can drift apart from each other and from the rest of the firmware. All of these places should use one shared definition of the error numbers, so that an error raised in recalculation, fill, paste, cell commit or scanning always means the same thing. Behaviour must stay exactly as it is now.

In this file, `RecalculateSheet` and `EvaluateCellFormula` rely on anonymous-namespace constants `kBreak = 1`, `kMemoryError = 14` and `kLastError = 31`. Evaluation reports a memory error when `StoreCellValue` fails. Recalculation returns break as soon as `CheckBreakKey` fires or a cell reports break. It counts memory-error cells as unresolved. It keeps the first error in the range 1 through `kLastError`. It gives up with a memory error when a pass makes no progress or `pass` reaches `kMostPasses`. The fill, paste, cell-commit and scanner files each declare some of these values again, and some also declare `kErrorShown = 0x80`, `kRangeError = 4`, `kSyntaxError = 2` and `kMathError = 3`. These duplicates are the problem. Nothing forces them to agree, and callers compare `RecalculateSheet`'s return against their own copies.

I will include the shared errors header and use `BreakError`, `MemoryError` and `LastErrorNumber` from it, deleting the local constants. I am not adding another local alias like `kBreak = BreakError`. That would keep the same indirection that caused the duplication. `kMostPasses` and `kRecalculating` belong to this file alone, so they stay local. The header probably already declares these names at the same values (1, 14, 31, and 0x80 for `ErrorShown`). I should still confirm that, because any mismatch would silently change which statuses count as errors or as break.

The other users have to move in step: fill, paste, sheet commit and the expression scanner. Tests should confirm that a break during recalculation still returns 1. A store failure should still yield 14. A stalled or over-long recalculation should also return 14. Status 31 should still count as an error, while 32 and 0 should not.